Two galvim test files each define the same two-record address book sample byte for byte, Ann and Bob with their emails, numbers and notes. If the book format or the sample changes, the copies can drift apart. The sample should be defined once and shared by every test that uses it.

Right now this test file keeps its own `twoRecords` in the anonymous namespace. It is a CRLF book with a count line of "2" and two indented records, and the last note field is blank. The recovery tests in the galvim tests carry an identical literal. Both copies describe one fixture, so the cleanest fix is a small shared header in galvim's tests folder. It would hold the sample as an inline constant in a `galvim_testing` namespace, and each file would pull it in with a using-declaration. Existing uses of `twoRecords` then compile unchanged. The tolvane and wex tests already share fixtures through headers in the same way.

`LargeBook` stays local, since only this file builds large books. The bytes must stay exactly as they are, including the trailing "    \r\n" for Bob's empty note, because tests compare saved output against them. No new test is needed. The existing tests passing with the shared constant shows the fixture is unchanged.